Every instance of the plug-in builds its own preset store, and each one reads the factory and user preset folders from disk when it is made. In a session with a hundred instances, that means a hundred identical folder scans at load time. Only the first instance in a process should have to read the folders. Later instances should list the same presets without touching the disk, as long as nothing in the library has changed. Any change a user can make, such as adding or deleting a preset or adding a category, must still appear in the next instance made. A browser refresh must read the folders again.

Today the `PresetStore` constructor moves presets from legacy user folders into the current one and then calls `rescan()`. That call picks the first shared folder that has a library and lists its factory categories in sorted order. It then lists the user sub-folders, and last the user root as "User Presets". Nothing is kept between stores, so every processor's `presetStore` repeats the same disk walk. The listing depends only on the folder paths, the factory and user folder names and the file extension. Any two stores built with the same values would therefore produce the same categories.

I plan a process-wide cache. Its key is built from those inputs: every shared folder path, the user folder, both folder names and the extension, joined into one string by `scanKey()`. `rescan()` stores its result under that key after every scan, so a browser refresh also replaces the stored scan. The constructor looks the key up first. On a hit it copies the shared folder and the categories, marks the current preset invalid as a fresh scan would, and returns. It skips the legacy move, because the store that first scanned the library has already done it.

Staleness is the hard part. I could invalidate the cache only on refresh, but then a preset saved by another process or copied in by hand would never show up in new instances. Real file watchers would add threads and platform code for a problem that doesn't need them. A directory's modification time changes when an entry is added to it or removed from it. So I watch every folder the scan reads: each candidate factory root, the user root, and every category folder it lists. If any watched time has moved, the stored listing is stale. A new preset changes its category folder, and a new category changes its root. The factory roots of every candidate are watched so that a library appearing in an earlier candidate is noticed too. One edge case remains. A folder changed within the same clock tick as the scan could change again without its timestamp moving. So a scan of folders touched just before it should not be trusted.

That edge case shapes the test. It sets every folder's time a minute into the past before the first store, and again before the refresh. Otherwise the edits the test has just made would leave the folders too fresh to trust.

The test needs a way to see whether a store read the disk, so the cache should count the scans it stores. For each kind of change, I want to check the following. The first store scans once, and the second adds no scan while listing the same categories. A cached preset's file path still resolves to the real file, and the current preset on the second store is invalid. After the change, a third store scans again and lists the new contents. Refreshing the second store scans once more and updates it, and a fourth store then lists from that refresh without scanning. The cases are a preset added to a factory category, a preset saved into the user root, a preset deleted from a user sub-folder, a new factory category, and a new, empty user sub-folder.

A second test should build stores on two separate temporary libraries in turn. Each store must list only its own category, which shows that the key separates them. The comment on the processor's `presetStore` member should also say that only the first instance in a process scans.